Each time a child is linked into or unlinked from a parent, the document throws away everything it keeps about where that parent's elements stand among their siblings. Under a large parent, every edit then rebuilds those positions from scratch before selectors such as p:nth(5) can be written. The kept positions should instead follow each edit, so the cost stays proportional to what changed, and change descriptions stay correct.

Today linkRaw and unlinkRaw both begin with steps_.forget(parent). All child-list changes pass through these two functions, so forgetting there is simple and correct. But it is wasteful: a body with many children loses its sibling positions on every insert or remove and must recompute them afterwards. I want to tell steps_ what happened so it can adjust its kept positions. In linkRaw, the call has to come after c's prev and next are set, because that is where c now stands. That means the early return in the no-before branch must become an else, so both paths reach one final steps_.linked(parent, c). In unlinkRaw, the call must come before the links are cut, while c's neighbours are still known, so steps_.unlinking(p, c) takes the place of forget. I am keeping the hook inside these two choke points rather than in the public edit methods, because no edit path can bypass them.

The test should drive many edits under a parent with more than 40 children and check each description. It should place a text node between elements, type an upper-case P, and append names beyond ASCII that differ only in case. It should also insert forty elements at the front, since repeated links at one spot probably run out of room between kept positions and force a renumbering. Removing the first of them afterwards checks that an unlink at the edge still gives the right nth.